When a set of file replacements is killed partway and its journal then proves damaged, cut short, of another kind, or names files that are no longer as it left them, the stale-work-file sweep can still delete the new logbook's work file. That leaves the old logbook beside the new notes. Either the set should be completed, or no work file in that folder should be removed, and the operator should be told what is kept and where.

Today `finishMovesIn` returns a `std::set<std::string>` of the files that unsettled journals still need, and `removeStaleTemporaries` skips only those. That works only when every journal can be read and trusted. An unreadable or mismatched journal cannot say which work files it needs, so the set can miss the one that matters and the sweep deletes it. I am replacing the set with a small result, `Unsettled`, carrying a `held` flag and an operator-facing `report`. While anything in the folder is held, whether because a set could not be settled or a running program is making one, nothing in the folder is removed. The report is passed up so the caller can show it. Trying to guess a partial "needed" list more cleverly would still fail on exactly the damaged cases.

Two helpers belong in the header. `staleWorkFiles` lists the work files whose programs have ended, sorted, so the listing lives in one place. `workFileTarget` recovers the file a work file was made for, so `allowed` can refuse a journal that would rename one file's work file onto another file. A name that was cut to fit yields an empty target, since the real name cannot be known, and that case still has to be allowed. The header therefore needs `<optional>` and `<vector>` in place of `<set>`.

The test should kill a two-file replacement after the notes rename, then damage the journal in each of these ways. Each time, the logbook's work file must survive and the folder must stay exactly as the kill left it, unless the set can be completed.